The song layout and the section-file loader still decide about the loop from two request fields, the loop start row and a 0/1 loop option, which are going away: the request now carries the module's restart row, the current "Loop song" choice and that choice as it was at load. They also repeat their own range checks, and these disagree with the conversion's own checks on tempo and dividing timing. Both should get the intro, looping and validity answers from the same place as the rest of the conversion, so that the song image and the files read always agree.

Today layoutSong checks the FM count against 0..6 and the PSG count against 0..3, then dividingTiming against 1..255 and tempo against 0..255. The conversion's checkRequest used to hold tempo and dividing timing to 1..9, so the limits already disagree. layoutSong sets hasIntro from loopStartRow >= 1 and decides the song is played once from loopOption != 0. writeSongFiles reads the intro section files under the same loopStartRow test and repeats only the FM and PSG count checks. Both loopStartRow and loopOption are leaving ConversionRequest, in favour of restartRow, loopSong and loopSongAtLoad. So these lines have to change anyway.

I will route every such decision through the shared helpers: requestIsUsable for validity, and loopPlan(request) for whether there is an intro and whether the song loops. checkRequest now calls requestIsUsable too, so the layout, the file loader and the up-front check all use one rule. The request's comment says that only a song loaded to loop has an intro, the rows before the restart row, and that a change of the choice reaches the intro only at the next load. That rule combines restartRow with loopSongAtLoad, while looping probably follows loopSong. Deriving it once in loopPlan keeps hasIntro in layoutSong and the intro file reads in writeSongFiles in step. If they drifted, a sections entry could lack an intro that the layout expects, or the loader could fail on a missing intro file. The earlier baseName check and the per-track channel checks stay as they are.

Edge cases: a restart row of 0 gives no intro. A song loaded to loop but then unchecked keeps its intro yet ends in a stop. The E4 stop-track rest is still padded over totalRows only when the song is played once. Tests should cover intro presence agreeing between layout and loading for each combination of loopSong and loopSongAtLoad, the played-once stop track with endDacWithE4, and that out-of-range tempo or dividing timing fails here exactly as it does in checkRequest.